The app writes CSV in two places: traffic recordings and exports of stored readings. Each has its own quoting rule, and they disagree. The stored-readings export does not quote a field that contains a carriage return, so such a value can break a row in a spreadsheet. Both outputs should follow one CSV rule, so a value is quoted the same way wherever it is exported.

Today the traffic recorder's csvRow builds a QStringList of fields and passes each one through csvField. That function quotes a field containing a comma, a double quote, a newline or a carriage return, and it doubles any embedded quotes. The row then joins the fields with commas, chops the trailing comma and appends "\r\n". The collect side has its own csvCell, which checks only for comma, quote and newline, so a bare '\r' goes out unquoted. Its csvLines joins the cells and adds "\r\n" per row. Patching csvCell alone would leave two copies of the same rule to drift apart again. I'd rather move one row writer into a shared csv module under link/ that takes a list of strings and returns the finished UTF-8 line with CRLF, and have both callers use it.

In csvRow the field list feeds straight into csv::row. StoredReading::csvBytes loops over its rows and appends ::csv::row(row). It needs the leading :: because the member there is also named csv and would hide the namespace. csvHeader probably still builds its own line and needs a look. Tests should check that a field holding '\r', '\n', ',' or '"' gets quoted with doubled quotes, that plain and empty fields stay bare and leave adjacent commas, and that every row ends in CRLF.